The arrival picker places the onset on the sample where the trace leaves the baseline right after a rough AIC estimate. On noisy traces this lands on noise wiggles and is imprecise. We want it anchored on the first real half-cycle of the pulse and placed more exactly. When no such half-cycle can be found, it should say the pick is weak.

Right now the picker measures the noise before the signal and finds a rough onset with AIC on the part of the trace before the first strong peak. It then snaps to the sample where the trace leaves the baseline. That last step trusts single samples, so a noise spike near the AIC estimate can pull the pick early, and a slow-rising pulse can push it late. My plan is to lightly smooth the trace first. Near the AIC estimate I look for the first half-cycle that leaves the noise band. I then fit the start of the pulse by least squares, as a sine of the pulse's period either at full strength or under a rising envelope. The onset goes on the last sample before the fitted pulse leaves the baseline. Fitting a shape uses many samples, so it is steadier than thresholding any one of them.

A new edge case appears: no half-cycle clears the noise band near the estimate. I won't report kNoSignal there, because AIC did find something. It should be kWeak, and the comment on kWeak has to say so. Tests should check three things: a noisy synthetic pulse still picks close to the true start, a pulse that rises under an envelope is not picked late, and a trace with no half-cycle leaving the noise band comes back kWeak. I should also check whether the confidence values computed elsewhere need changing.